The profile card feels flat next to the rest of the app. Its frosted fill does not blur what lies beneath it. Hovering only snaps the outline to a brighter, thicker stroke: the card does not lift, and it casts no shadow. The Logout button gives no hover feedback at all. Once shown, the card can never be hidden again, because turning showCard off does nothing. The card should blur its backdrop and rest on a soft shadow. On hover it should lift and deepen smoothly, and the Logout button should grow slightly. Hiding should play the entrance in reverse.

Today the card's paintEvent fills a rounded path with Materials::ultraThin() and strokes it. The stroke depends on a plain bool, m_cardHovered: the alpha is 0.8 × 0.9 versus 0.8 × 0.8, and the width is 1.5 versus 1.0. setCardHovered only calls update, so the change is a jump. setShowCard returns early when the value goes off. On the way on, it calls ProfileEntrance::show with hard-coded hidden looks, delays and springs. Those same looks are repeated in the constructor's ProfileEntrance::hide calls. The content rows are always told setShowCard(true), and the status frame is told reveal(). Nothing can run the other way.

I will make the hover state continuous. m_lift drives scale and shadow over 300 ms. m_outline drives the stroke over 200 ms. Both use Animations::easeInOut. The stroke interpolates between the old two values using m_outline, so the rest and hovered looks stay the same and only the transition changes. The card's scale goes through ScaleEffect under its own key, up to hoveredCardScale. That way it composes with whatever scale the entrance puts on the same widget, and releaseIfIdle can presumably drop the effect once everything is back at 1. Each hover change stops the running animation and restarts it from the current value, so a quick in-and-out reverses smoothly instead of jumping. The Logout button gets the same treatment. An event filter catches Enter and Leave and animates its own scale key towards hoveredLogoutScale over 200 ms.

The shadow is the awkward part. It reaches past the card, and past this view too, so neither can paint it. QGraphicsDropShadowEffect is not an option, because the card's single graphics-effect slot is already taken by ScaleEffect. A sibling shadow widget, like the one the app cards use, would have to follow the card's scale and entrance offset every frame. Instead I will expose paintCardShadow for the host to call, with shadowReach bounding how far it spills. The lift animation updates that margin on the parent widget. paintCardShadow reads the effect's scale, opacity and offset so the shadow tracks the card through its entrance. It cross-fades a rest image and a hover image by m_lift, shifting the drop from 10 to 15.

Both images come from the rounded shape blurred with ImageBlur at half the design radius, padded by ceil(radius × 1.5). They are cached and thrown away together when the card's size changes. The method skips work when the card is invisible or empty, and skips any image whose weight is zero. The host still has to call paintCardShadow, and I need to find and update that host separately.

For the material, the card gets a BackdropBlur and paints it clipped to the card's shape before the ultraThin veil. That should give real frosting rather than a tint.

To stop duplicating the entrance tables, I will add a parts() list holding each widget, its hidden look, its spring and its delay. The constructor hides from it, and setShowCard animates from it in both directions. This relies on ProfileEntrance offering an animate that takes a Look and a direction. The status frame also needs a setShowCard in place of reveal. Those changes live elsewhere and need checking.

Tests should pin down a few things. Turning showCard off drives every part back to its hidden look, and the rows receive setShowCard(false). Hover ends at scale 1.005 for the card and 1.05 for Logout, and unhovering returns both to 1. Re-hovering mid-animation starts from the current value. The shadow cache is rebuilt after a resize and reused otherwise.